The DMS repository reads each server answer inside the same coroutine that sends the request. So the rules for how an answer is judged can only be exercised by going through the network layer. These rules cover the "error" flags, the message each refusal carries, how bills are joined to their services, and when a payment link counts as usable. I want each answer's interpretation to be checkable on its own, from a response value, and listed alongside the other repositories' answer readers. The behaviour callers see must not change. The https check for document URLs should follow the shared project rule.

Today every operation in this repository has the same shape. It gets a request from m_api, co_awaits the HttpResponse, and then decides everything inline. isAvailable looks at "available". checkAgreement and auth look at "error". setConfirmedConsent uses errorIsTrue and the "explain" text. fetchServiceData walks services, BillList and ServList and joins bills to services by the text form of billNo. fetchDmsLinkPayment rejects a URL that is invalid, relative or has no host. The decoding is correct, but it is locked behind the coroutine and m_api. To test the refusal keys or the bill join, I have to stand up the transport.

So I will pull each body out into a static function that takes a const HttpResponse& and returns the value or throws. The functions are readAvailable, readAgreementCheck, readConsent, readToken, readAgreementData, readPolicyData, readMedNote, readServiceData, readPaymentLink and readVzrCreated. The coroutines shrink to request, await and co_return read…(response). I could instead mock m_api and test through the tasks. That still couples the tests to QCoro and the API object, and it does not put the readers anywhere a registry can see them. The other repositories are getting the same split (NetMortageCalc gets readDataList and readQuestions, ProductNetworkRepository gets readCountries), so staying consistent matters too. Each reader is also registered through MARLEVO_DECODER with decoder_registry::answer, under its qualified name. Where a reader goes through DTO types other than DmsPolicyDto, I list them: DmsAuthDataDto; DmsServiceDataDTO and DmsServDataDTO; DmsPaymentDto. The header has to declare the static readers.

Some details need care so behaviour stays the same. In readServiceData, the early "no services" and "no BillList" exits become plain returns of the empty list, still inside the try. Any decode failure in that block still turns into a refusal with exc_error_converting_accounts. The errorIsTrue check stays outside the try, so it keeps exc_get_services_error. getMedNoteEntity keeps its own try/catch and logFailedCall. Only the path extraction moves into readMedNote, which returns an empty DmsPolicyDto when error is true, and the coroutine assigns it to memo. createDmsVzr also keeps its surrounding exception capture. readToken keeps the "null" fallback for a missing token and the status-code-carrying AppException on error.

checkAvailableUrl currently hand-checks validity, the https scheme and a non-empty host. I will switch it to UrlPolicy::isSecureWeb(target) so that rule lives in one place. I still need to confirm that isSecureWeb accepts and rejects exactly what the inline condition did. If it is stricter or looser, the "only https documents" contract of this function shifts quietly. The trimming and the FullyEncoded string passed to the API stay where they are.

Error handling moves together with the code. The readers throw the same refused(response, key) exceptions, so the coroutines propagate them unchanged. The failed-call logging in getMedNoteEntity and createDmsVzr still wraps the awaited call plus the reader.

Tests can now build HttpResponse values directly. They should cover:
- readAvailable throwing dms_lk_not_available when "available" is false;
- readAgreementCheck refusing with exc_dms_policy_not_found;
- readConsent carrying the "explain" text as the message;
- readToken returning "null" when the token is absent, and carrying the status code on error;
- readServiceData returning empty without services or BillList, attaching services to the bill with the matching billNo text, including bills and services that have no number, and mapping a malformed ServList to exc_error_converting_accounts;
- readPaymentLink refusing an empty, relative or hostless URL;
- readMedNote giving an empty path when error is true;
- readVzrCreated mirroring errorIsTrue.